The lookup bed-pass behaviour for announced servers is covered by two near-identical tests: one for an answer carrying both an A and an AAAA record, one for a single answer announcing two servers. Each repeats the same namespace check, config setup, responder and prefer-IPv6 loop. The first test also checks only the host and port of the first offer, not the name or any extra offers. I want one test that states, per case, exactly which servers are offered with and without -p. That makes the expectations easy to read and makes a new answer shape cheap to add.

There are two tests today. LiteLookupBedPassTakesTheIPv6AnswerOnlyWithPreferIPv6 starts a Responder with answerPacket(17602, "hub1", true) and loops over preferIPv6 false and true. It waits for the first offer and checks that offers[0].host is 127.0.0.9 or fd00::9, and that the port is 17602. LiteLookupBedPassOffersEveryServiceAndScopesLinkLocal has the same structure around twoServicesPacket(). It waits for at least two offers and compares the whole set of "host port name" strings. With -p the expected host is fe80::9%lo, otherwise 127.0.0.9. Apart from the packet, the expected offers and the wait condition, the two bodies are copies of each other.

The first test's assertion is weaker than it looks. Looking only at offers[0] means a name mix-up goes unnoticed. So does a second, unwanted offer, for example the IPv6 address being offered alongside the IPv4 one without -p. The second test already has the stronger check: it collects every offer into a set and compares it exactly. Using that form for every case tightens the A/AAAA case at no extra cost.

I'm folding both into one table. Each row holds a description, the answer packet, the preferIPv6 value and the expected set of offers, giving four rows. I'm choosing a plain array with SCOPED_TRACE over a value-parameterised gtest. The fixture's privateMulticastNamespace skip and the config writes would otherwise be repeated for each instantiation. A local table also keeps the four expectations side by side, which is the point of the exercise. The AutoFind flag and BonjourLookupTimeout are written once before the loop, as both tests did.

Because the rows use different packets, the Responder can no longer live outside the loop. It has to be built inside each iteration, with ASSERT_TRUE on responder.ok, and it is destroyed at the end of the iteration. That relies on a Responder freeing whatever it binds before the next one is created. It probably does, but that still needs a look, since four responders are now started back to back where each test used to start one. The Offers object and the LiteLookupService are already scoped per iteration, so no state carries over. The wait becomes offers.offers.size() >= c.offers.size(), which keeps the old "first offer" and "two offers" conditions. The exact set comparison afterwards catches any surplus offer that has arrived by then.

No production code needs to change for this. The test name becomes LiteLookupBedPassOffersTheAnnouncedServers. The comment above it should say in one place what a pass offers for each kind of answer.

The test should pin down four things. Without -p the IPv4 address wins even when an AAAA record is present. With -p the global IPv6 address fd00::9 is offered bare, with no scope suffix. Both servers in one answer are offered, with their own ports 17602 and 17612 and names hub1 and hub2. With -p a link-local answer is dialled as fe80::9%lo, scoped to the loopback interface it arrived on.